The goods grid reads every matching row, with every column, into memory each time the list is selected or re-sorted. It then keeps each row twice, as stored and as edited. With a large goods table, opening or filtering the list is slow and uses a lot of memory, even though only a screenful is visible. The list should come up quickly and hold little beyond what is on screen. Editing, adding, reverting, deleting and saving rows must work as before, and an unsaved edit must survive scrolling away and back.

Today `select()` runs one query for rowid plus `allColumns()` over the filtered, ordered set. It turns every result into a `Row` holding both `stored` and `current` copies and keeps them all in `m_rows`. Everything else (row count, `data`, `setData`, dirty and new checks, submit, revert, delete, insert) indexes into that list. Cost therefore grows with the whole table, not with what the grid actually shows. The member table model has the same shape, so I want one shared mechanism in common code that both models can use.

The plan is to have `select()` fetch only the ordered rowids and hand them to a block reader, `RowBlocks`. When a row is asked for, the reader loads its block with a `WHERE rowid IN (...)` query and keeps only a limited number of blocks. The fetch lambda in the constructor builds the placeholders and binds the ids. The reader stores results by id, so the order the IN query returns them in does not matter. I prefer this to a forward cursor or `canFetchMore`/`fetchMore`. Those keep a query open against a store that may be closed and reopened, which is why `database()` is looked up at each use. They also end up holding every row once the user scrolls to the bottom. Sorting and filtering still happen in SQL, exactly as before, on the id query.

Edits can no longer live inside the cached rows, because blocks get evicted. I keep them in a `QHash<qint64, Row>` keyed by id. New rows from `insertRows` take ids counting down from -1, so `isNew` becomes "id below 0". `rowAt` returns the edited row if there is one, otherwise builds a `Row` from the block values. `isDirty` now only looks in the hash. `setData` starts an edit entry from the shown row the first time a row is changed. `revertRow` simply drops the entry, and removes the row if its id is negative. `deleteRow` only issues the DELETE for positive ids. `submitRow` works on a copy of the edit and, for an insert, swaps the new rowid into the id list. It then drops the edit and puts the saved values into the kept blocks, so the row shows its new state without a re-read. `select()` clears all edits, matching the documented behaviour that pending edits are dropped.

Failure cases need care. A block read can throw `StoreError`. I catch it in `rowAt`, warn, and return a row with an empty `stored`. `setData` refuses to start an edit on such a row rather than editing blanks. A row deleted by another program between listing and reading likewise comes back empty instead of crashing. Since `rowAt` is called from const methods, the reader has to be `mutable`. `data()` is hit for many roles, so I return early for anything but display, edit and alignment to avoid pointless fetches. I still need to check that no other role was answered further down in `data()`.

Other call sites of `m_rows` in this file, `setEditable` and the bounds checks, move to `rowCount()` and a small `validRow` helper. The header needs the new members, the include, and updated comments on `select()`.

A test should pin down several things. After `select()` the row count and the values match the table in the chosen order. An edited row keeps its value after enough other rows are read to evict its block. A new row is reported as new and, once submitted, gets a real rowid and shows the saved values. Reverting a new row removes it, and deleting hits the store only for saved rows. `select()` discards edits. A row that cannot be read rejects `setData`.